When a standard user, who cannot write to the machine-wide registry key, adds sounds or wallpapers to a pool, those files need to still be in their pools after the program restarts. Today that is not guaranteed: the addition path may write where the user has no rights or keep state only in memory. The wanted outcome is that the user's additions go to their own storage places and read back intact, so standard accounts do not silently lose their pool contents between sessions.

The existing storage tests already show that a standard user's settings, counters and pool file survive a restart in their own places, with nothing reaching the machine-wide key. What is not yet covered is the path where files are actually added to pools. That path probably derives its own idea of where the pool file lives, or writes counters through settings that were never told about the per-user location. If so, an addition by a standard user would fail, produce messages, or land next to kWindows, and the reload would not see it. I want additions to take the pool folder and the per-user-aware settings from the same StoragePlaces choice the loader uses, rather than recomputing a location themselves.

So the addition routine, AddChosenFiles, needs the pools, a SettingsRegistry already switched with SetPerUser, the file system, the system, and places.poolFolder, alongside the chosen folder, file names, target pool names and the tile choice. It has to sort each chosen file into sounds or wallpapers, update counters through the given settings, and write the pool file into the given folder. Its callers in the UI probably need updating to pass the chosen places, which still needs a look.

The test sets registry.refuse, adds "C:\Media\ding.wav" and "C:\Media\sky.bmp" to "Default" with tiling on, and expects two additions with no messages and no pool file under kWindows plus kPoolFileName. Then it simulates a restart by choosing places again, building a fresh SettingsRegistry, and calling LoadPools with next.poolFolder. It should pin that there is no counter mismatch, that the wav lands in m_soundFiles and the bmp in m_wallpaperFiles, and that m_wallpaperTile records 1 for the tiled wallpaper.